Zeros drawn with a dot or bar through the middle are still wrong in the output when the recogniser reads them as "8". Today they are turned back into "0" only when they are read as "6" or "9". A glyph read as "8" is always left alone, because some small "8"s close the same two stacked holes and fill their waist. A marked zero read as "8" should become "0". A real "8" must keep its reading, including a compact one whose waist is filled. Numbers with a misread digit corrupt codes, amounts and identifiers.

At present `restoreMarkedZeros` looks only at glyphs whose text is '6' or '9'. For each one it takes the ink box and calls `isMarkedZero`. That check requires `closesStackedHoles(*cells, 3)` and `widestInMiddle`, where the rows widen up to the widest and narrow after it. The comment there explains why '8' is skipped: a small "8" closes the same holes and fills its waist. So it can pass both checks, and letting '8' into the same test would turn real eights into zeros.

I need a feature that splits a marked zero from a waist-filled "8". The telling difference is the band between the two holes. A zero is an oval, so the rows between its holes are its widest part, wider than any row that crosses a hole. An "8" pinches at its waist. Even when the waist is filled it is at most as wide as its bowls. So I add `roundBetween`. It gets the holes from `holesOf` and sorts them by `top`. It takes the greatest ink width over every row any hole spans. It then requires every row strictly between the first hole's bottom and the last hole's top to be strictly wider. The rule is strict on purpose: a glyph as wide between its holes as beside them stays an "8". The per-row width that `widestInMiddle` computes inline becomes a shared `inkWidth` helper, so both checks measure a row the same way, over the interior columns from 1 to width minus 2.

I apply this only to '8' and not to '6' and '9'. Those already work, and an extra condition could reject zeros they now recover. So `isMarkedZero` takes an `eight` flag and runs `roundBetween` only when it is set. The caller computes the flag from the text and lets '8' through the filter next to '6' and '9'. The comment at the call site then states the new rule.

Edge cases need a look. `roundBetween` uses `holes.front()` and `holes.back()`. It is only reached after `closesStackedHoles` succeeds, which probably guarantees at least two holes, but I should confirm that. If the holes touch with no row between them, the loop does not run and the function returns true. I should check whether `closesStackedHoles` rules that shape out. I also assume the hole `top`/`bottom` values use the same row coordinates that `cells.at` reads. If a glyph has more than two holes, every hole's rows count toward the "beside" width, and only the rows between the outermost holes are compared.

The tests should pin down three things. A small round ring whose mark fills the middle rows from side to side, read as "8", becomes "0". The existing `markedZero` fixture, read as "8", stays "8", since it is not wider between its holes than beside them. The existing `eight` fixture, read as "8", also stays "8". The existing cases that reread '6' and '9' must keep passing unchanged.